When the window runs in another language, such as Spanish, the main chart's two series captions, "female pop. >= 1 year (fecund in green)" and "sterilisations per year", still appear in English. The chart picture should show them in the window's language. The CLI and the display list should keep printing English.

PlotSeries writes the two captions as plain string literals through printAt, right after marking them as ChartPart::Kind::Caption. The chart code has to keep producing English, because the CLI and the display list print these strings. So I can't translate at this point. What I can do is make the strings visible to the translation extractor. I'll wrap them in KARNOTH_TRANSLATE_NOOP under the "karnoth::Chart" context, which leaves the value unchanged. The alternative is translating inside the chart model, but that would leak the window's language into the CLI output.

The real translation belongs in the renderer. When layoutMainChart meets a Caption part, it can pass the text through QCoreApplication::translate with the same context. The context string has to match exactly in both places, or the lookup silently falls back to English. Value labels are not captions and should stay untouched. Someone also needs to add the Spanish entries to the translation catalogue. A test should switch the window to Spanish and check two things. The layout's seriesTexts should contain the Spanish caption. The window model's caption text should still start in English.